The simulated SSD1320 panel model always produces its FR frame signal while attached. There is no way to simulate a panel whose frame signal has been lost. Tests of frame-sync and timeout handling need this. They need to hold FR low with frames stopped, and then let frames run again with the next frame starting immediately, without detaching the model.

Right now the model's start() marks it running, drives FR low and schedules the first edge half a frame period out. stop() cancels the event and releases the FR pin entirely. stop() is only used by detach(). For a lost-signal scenario, releasing the pin is wrong: a dead panel should leave FR held low, not floating. So I am turning stop() into halt(), which cancels the pending event, clears fr_high_ and drives FR low. detach() then releases kFr itself after halting. start() gets a first-edge delay parameter. attach() keeps its current half-period behaviour, and resuming can pass 0 so the next frame begins at once.

The new public entry point, set_frame_signal(bool), takes the RegBusHostLock and goes through model(), the same way as clear_stats(). It also needs a declaration in the header. Edge cases: start() already returns early if the model is running, so calling it twice is harmless. halt() on a model that is already stopped cancels nothing and just re-drives FR low. A test should check that FR stays low and no frames arrive while the signal is off. After re-enabling, the first rising edge should come right away. Detach after halt should still release the pin.